File filters with many stars, such as "*a*a*a*…*c", can freeze browsing of a folder of long, nearly matching names for seconds. Matching should stay fast for any pattern, with results, case-insensitivity (including letters beyond ASCII) and "*"/"?" meaning unchanged. A benchmark should guard this.

Today PatternList turns each general pattern into an anchored, case-insensitive QRegularExpression in which "*" becomes ".*". Against a name that almost matches, the engine backtracks through every way of splitting the name among the stars. With fifteen stars and a name over two hundred characters, that blows up. I want to replace the regex with a small greedy matcher over a case-folded pattern. It remembers only the last "*" and, on a mismatch, moves that star on by one character. The cost is bounded by the name's length times the pattern's. Tuning the regex would not help, because the blowup comes from ".*" itself. I store the patterns pre-folded in others_ and fold each name character as I go. That keeps Unicode case handling and avoids allocating per name. Trailing stars must still match an empty remainder, and an empty pattern matches only an empty name.

The header loses its QRegularExpression include and exposes wildcardMatches so tests can reach it. Tests should compare the matcher exhaustively against a plain recursive definition on short patterns and names. They should also check the many-star case for both answers, uppercase input, and "Ä". A benchmark over 1000 long names should show that the cost stays modest.